When a process fails partway through a job, the error is shown and logged. But its HISTORICO row is written inside the process's transaction, so the rollback erases it. The log then keeps no trace of the failure, in a real run or in the report. The error row should survive the undo, exactly once.

Today TrataErro runs its HISTORICO insert on the current connection. When that happens inside BeginTrans, RollbackTrans clears contagem.pendentes and undoes the insert along with the failed postings. That is why the end-to-end test expects "linhas em HISTORICO" to be 0. A separate logging connection would avoid this but is heavier. Instead, I keep the insert statement with the pending counts. After the rollback I run it again on its own and count it. If that insert fails, the failure reaches the caller, as a failed log insert does.

A commit keeps the row and must not write it a second time. BeginTrans clears anything left pending so a later rollback cannot repeat an old report. On a dry-run connection the row comes back inside the session and disappears with it. The end-to-end test now expects 1 row. It also asserts that neither run's output contains "dbf: ". The intent is that the work area is closed by the job, not at program end after the engine's run.